Today a render stops cleanly only on Ctrl-C. When the process gets SIGTERM from a job manager or SIGHUP from a closed terminal, it dies at once, which can leave a half-written frame. These signals should be handled the way SIGINT is: cancel, keep only the finished frames, and exit with 128 plus the signal number. A second signal should still kill the process at once.

Right now the interrupt guard installs OnInterrupt only for SIGINT and saves one previous sigaction. The handler sets a boolean, g_interrupted, and asks the host to cancel. Because the flag is only a bool, the caller can't tell which signal arrived, so it can only return a fixed code like 130. I'll keep a lock-free atomic int instead, g_signal, and store the signal number. I'll use compare_exchange_strong from 0 so the first signal wins and a later one can't overwrite it. I'll add a static Signal() beside Interrupted(), and Interrupted() becomes g_signal != 0. The guard then loops over SIGINT, SIGTERM and SIGHUP, saving one previous action for each in an array of three and restoring all three in the destructor. SA_RESETHAND is kept per signal, so a second signal of the same kind takes the default action. A different second signal still goes through the handler and only cancels again. The header's previous_ has to become an array, and its comments have to change.

The render code must return 128 + Signal() instead of a constant; its comment says so. The process test should loop over all three signals. For each one it should check that the process exits normally with code 128 + signal, not by the signal itself, and that only complete, sequentially named frames remain.